Several test files each declare their own fixture, and every copy repeats the same fields and startup steps: a temporary folder, fake services, a main window built and loaded by hand, and the settings file path written out. This makes the tests tedious to keep in step. The options-dialog tests should use one shared window fixture instead of a private copy.

In this file, Banc holds a DossierTest, a ServicesFactices and a unique_ptr<Menu>. Its constructor writes the given bytes to "Lanceron.ini" in the folder when they are not null, then builds the Menu and calls Form_Load. fichier() reads the same file back. The other test files repeat the same trio and the same Menu construction. The catalogue fixture even has its own demarrer and textes. So I'm moving all of that into a shared BancMenu in the test helper header. It provides demarrer, a reglages() path for the settings file, rubriques paths, and textes. Banc will derive from it.

The constructor argument named reglages would hide the inherited reglages() accessor, so I'm renaming it to contenu. The null check (isNull, not isEmpty) must stay as it is, so an explicitly empty byte array still writes an empty file here. The ouvrir helper relies on menu, which it now gets from the base. No behaviour should change: the existing options tests passing unchanged is the check.